Whenever a previous extraction record exists, we load the whole of it: every recorded file, usually with its path as well. That happens both when checking whether the earlier output still stands and when planning the new pass. For an archive of a million files, that is a lot of memory held only to stat each file once and to read a few counters. I want the record read only as far as each step needs. The standing check should take the files in bounded runs rather than all at once, and a record that is not whole must still never be trusted.

Today LoadRecord opens the file and checks the magic, the version and the archive identity against current. It reads the counters and the file count, and checks that count against what is left divided by kSmallestFile. Then it reserves space for every file, and for every path unless withPaths is false. It reads them all and finally compares the body CRC with the stored one. RecordedExtraction calls it twice. Once with paths, when deciding whether to trust the previous record at all. Once without, after ReadAndPlan. WhatRecordedStands then walks record.files and record.paths. So a large record sits fully in memory just to answer "does anything still stand, and is anything gone".

The header part of the read is the same for every caller, so I'll lift it into an internal OpenRecord. It returns the open fd, the file size, the Reader positioned just after the file count, the summary ExtractionRecord and fileCount. The CRC comparison at the end becomes a Whole() method on that struct. It needs the reader to be valid with nothing left, and the four stored bytes at size minus 4 read with pread to match reader.Crc(). LoadRecord then takes a RecordParts instead of a bool. Summary returns right after the header. Files and FilesAndPaths keep today's loop, and only FilesAndPaths keeps the paths. A separate VisitRecordedFiles reads runs of at most runLength files, with their paths, into a reused vector and PathList. It hands each run to a callback with the index of its first file. I considered a paging interface on LoadRecord itself, but a callback keeps the fd and reader lifetime inside one function, and the stateful Reader never escapes.

Edge cases matter here. A Summary load is never CRC-checked, so it is only a hint. The header comment must say so, and loadedCrc stays unset there. RecordedExtraction should therefore stop taking loadedCrc_ from the first load and take it from the Files load after planning, which does check the record is whole. The last run is shorter, so its count is the smaller of runLength and what remains. If the reader goes invalid partway through a run, that run is not passed to visit, and Whole() then reports false. When visit returns false, the walk stops early and returns true without reaching the CRC. The caller has seen enough to decide, but that also means an early stop says nothing about wholeness.

WhatRecordedStands should answer All only when the walk covered a whole record. I'll note that in its comment and have it look at VisitRecordedFiles' return value. It works through each run with LookInRuns as before, using the run's own files and paths, and a FilesPlace built once from previous_->filesDevice and filesVouching_. A run of 64 Ki files seems a fair bound there.

Elsewhere, the header needs the enum, the RecordedRunVisit alias over std::function and the <functional> include. Any other caller passing a bool to LoadRecord probably needs a look, since false would now fail to compile. In OpenedRecord the Reader must default-construct (-1, 0) before it is reassigned. The final return moves the record out.

Tests should pin down several things. A Summary load succeeds on a record whose file section is corrupt, while Files and FilesAndPaths reject it. A Files load leaves paths empty and sets loadedCrc to the stored CRC. VisitRecordedFiles hands out runs with the right first indices and sizes, including a short last run. It returns false for a bad CRC or a truncated file, and for a record of another archive. It returns true when the callback stops early.